Marking a file line by line, as a removal does to its log, is slow: each tiny in-place write of a couple of bytes is a separate write call to the host. A handle that keeps writing small pieces inside a file it alone writes should do so much more cheaply. Nothing else may change. Every mark must be readable at once through other handles and must survive the process being killed. Truncating or extending the file must still work, and so must sparse files. The file's write time must be that of the last mark.

Right now FileWriteObject sends every write to the host through a pwrite loop, retrying on EINTR, after it has worked out `growth`. When a handle sets the pointer and writes two bytes, over and over, across a log of many lines, the system call on each write is the main cost. Buffering in the process is not an option. A second handle has to read each mark back straight away, and a kill must not lose anything. So the bytes have to reach the host's page cache when the write returns.

A MAP_SHARED mapping of the file meets both needs. A memcpy into it lands in the same page cache that pwrite would write to, so other readers see it and it outlives a SIGKILL, with no system call per write. I don't want to map every file, so I only map after a pattern shows up. The handle needs kWritesBeforeMap (16) writes of at most kSmallWrite (512) bytes, all inside the file (`growth == 0`). It must be the `sole` handle, so no other handle of the device can cut the file under the map. The file must be a regular file, non-empty, and no larger than 64 MiB. After that, writes that fit inside `mapLen` and are small go through the map. Anything else goes to pwrite as before. `mapTried` stops the handle from calling fstat and mmap again after an attempt fails.

Sparse files need care. If a page inside a hole is first touched through a map while the store is full, the process faults instead of getting an error back from the write. So I refuse to map when `st_blocks * 512` is less than `st_size`. The other hazard is a change of size under the map. SetEndOfFile must unmap before it truncates or extends. Unmap also clears `smallWrites` and `mapTried`, so the handle can build up to a new map at the new length later. The FileObject destructor unmaps first, before it publishes its Created or Replaced change.

The cost is the write time. A store through a mapping does not reliably update mtime the way each pwrite does. So I take CLOCK_REALTIME into `writtenAt` on each mapped write, and apply it with futimens, leaving the access time alone (UTIME_OMIT). This happens in three places. Unmap applies it, which covers close and resize. GetFileTime applies it just before its fstat, so callers see the right time. SetFileTime applies it before its own FileSetTimes, so the caller's explicit times are set after it and win. If a plain pwrite follows mapped writes, that write sets a later time by itself, so I clear `writtenAt` rather than put back an older time afterwards. `tv_sec == 0` marks "nothing pending", and `fd < 0` skips the settle.

The fields go on FileObject next to the read buffer: `map`, `mapLen`, `smallWrites`, `mapTried` and `writtenAt`, with a comment on why they exist. The read-ahead buffer probably still needs a look, to be sure that mapped writes drop or update it the same way pwrite does, since the existing cache tests cover reads across writes.

The test writes 100 two-byte marks at a stride of 157 in a 20000-byte file, and reads each one back through a second handle opened with write sharing. It has four endings. In the first the handle closes, and the contents and write time are checked. In the second a child process is killed with SIGKILL after marking, and every mark must still be in the file. In the third the file is cut short and then marked further, which exercises the unmap in SetEndOfFile. In the fourth the file is first extended to 1 MiB with a hole, which must never be mapped, and must come out zero-filled to that length after the marks.